Working out the next due minute for an every-N-minutes schedule is fragile when N is zero. The code relies on the ordinary due check to throw and, if it doesn't, goes on to divide by a zero step. The order in which the schedule's fields are read also differs from the matcher's, so the two can report different problems for the same bad schedule. A zero step should fail exactly as the scan does and then report never due. Separately, the date helpers should give one clear answer to how long a month is, and the look-ahead comment should describe what it actually counts.

For the every-N-minutes kind, `NextDueMinute` currently calls `ScheduleIsDue` when `s.n.value()` is zero, trusting it to throw. If that call returns normally, the code goes on to build a step of zero and takes `% step` in the day loop, which divides by zero. Even when it does throw, the start is computed from `MinutesOf(s)` only after `n` has been read. The matcher probably reads the fields in the other order, so a schedule with two bad fields could be reported differently here than by the scan.

I plan to compute `start` first, matching the matcher's order, then read `n` once into a local. When it is zero, I make the same `ScheduleIsDue` call so any failure surfaces identically, and then return `std::nullopt` outright rather than falling through. That removes the zero-step arithmetic whatever `ScheduleIsDue` does. Making the code throw on its own would risk a different message from the scan's, which is why I keep the delegated call. A negative `n` still gives a positive step through negation.

The one-argument `DaysInMonth` actually returns a leap year's month lengths. That is right for `WhyNeverDue`, which only asks whether a yearly month and day can ever occur (29 February can). It is misleading for `IsDate`, which patches February itself with an inline leap-year test. I rename the helper to say it is the leap-year table and keep using it in `WhyNeverDue`. `IsDate` becomes a single expression over `DaysInMonth(year, month)`. I still need to confirm that a calendar-aware two-argument version is declared and visible here, and that its Gregorian rule matches the one I'm deleting (divisible by 4 and not by 100, or by 400). The `kYearsAhead` comment talks about minutes, but the constant counts years, so I reword it while keeping the 2100 point.

Tests should cover these cases. An every-N-minutes schedule with `n` zero must behave exactly like the scan, throwing the same error if it throws, and never reach a zero modulo. A schedule with both a bad start field and zero `n` should report the same problem as the matcher. `IsDate` should accept 29 February in 2000 and 2024 and reject it in 1900 and 2100. A yearly schedule of 2 month 30 day should still be reported as never due, while 2 month 29 day should not be.